Picking in the viewport is too coarse. `ViewProjector::hitTest` only tests the view ray against each node's bounding box. Clicking empty space near a round or thin mesh still selects it, and the reported hit point sits on a box face instead of the surface. Skinned characters show this worst, since the posed world box contains a lot of air. Callers should be able to ask for an exact hit against the actual triangles, posed meshes included, and triangles seen from behind should still count. The default should stay the cheap box test so existing callers keep working.

Today `hitTest(root, viewPoint)` walks the visible nodes that have geometry. It tests the view ray against each node's bounding box in the node's own space, or against the posed world box for skinned meshes. Hits behind the camera or past the far plane are dropped, and results come back nearest first. The box is the whole answer, so `worldCoordinates` is the entry point on the box. A pick aimed at a box corner around a sphere, or at the empty corner of a tall posed ellipsoid, counts as a hit.

I want an opt-in precise mode. I'll add a `HitTestOptions` parameter that defaults to `{}`, so current calls compile and behave as before, with the default meaning box-only. When `boundingBoxOnly` is false, the box test stays as a cheap reject and a ray–triangle test refines it. The reported point becomes the nearest triangle intersection. Adding a field to an options struct, rather than a second function or a bool argument, leaves room for later settings. It also reads clearly at call sites as `{.boundingBoxOnly = false}`.

For skinned meshes the triangles have to be tested in their posed positions, not the bind pose. That means skinning the vertices with the skinner's joint matrices before intersecting. The posed world box already does this for the box, but now it has to happen per vertex. The triangle test must not cull back faces, because a plane rotated by pi about Y is seen from behind and still has to be pickable. Near/far clipping and the ordering should apply to the refined distance, not to the box distance.

The tests should pin down five things. A point inside a sphere's box but off the ball hits in default mode and misses in precise mode. The centre hit lands at z ≈ 1 on the surface rather than on a box face. A back-facing plane is hit. A sphere skinned to a bone scaled 1×3×1 hits at its centre. An empty corner of that posed ellipsoid hits only with the box test. Because precise mode on a posed character costs per-vertex skinning, I'll parametrise the posed-character benchmark to run both modes and label them. The header comment on `hitTest` needs updating to describe the triangle stage.